Each frame of the pedal-line figure is currently drawn without first being reset. The backdrop is never copied into the result buffer and the scene layer is never cleared. Frames should start from the clean background with an empty scene layer, so that earlier constructions do not linger.

In compute_frame, the slider handling runs first. It updates SEBESSEG when GOMBKATTINT(slider_button) holds and the pedal chapter is active. Then the constructions start with QKETPONT_FELEZOJE for the midpoints, sides and side lines. Nothing before that point resets RESULT or the URES layer. Whatever the previous frame left there therefore stays underneath the new drawing. The fix is to open each frame with two steps after the slider read and before any construction. The first is orla::FLIP_VW from BACKGROUND.DATA into RESULT.DATA, which copies the backdrop. The second is orla_sprites::SCALESPRITE of URES with SPRITE01, which clears the scene layer. Both calls need the orla and orla_sprites headers included. I am reusing the existing orla primitives rather than writing a loop that fills the buffers.

I still need to look at FLIP_VW's exact semantics, probably a vertical flip copy, and at whether SPRITE01 is the empty sprite. If either is different, the clear is wrong. The order matters too: the reset has to come before the first construction, or it would erase it. A test should check that after compute_frame, RESULT outside the figure matches the backdrop and no earlier frame's traces remain. The header comment should also say that the frame opens with the backdrop copy and the clearing of the scene layer.